When someone drags a paged list to its end with a finger, slowly and without a fling, the next page is never loaded and the footer never shows "loading". Dragging to the end should trigger loading just as other ways of reaching the bottom do. Otherwise touch users get stuck on the first page.

The list has 30 rows, so it probably scrolls well past the viewport. Slow upward drags that rest before the lift, with no momentum, should eventually bring the table view to its end. At that point PagedList should request the next page and the footer state should become "loading". It seems that none of these drags leads to a request. My guess is that the near-end check runs only when a scroll animation or fling settles, or on programmatic scrolls, and not when the offset changes during a drag or on release. Before I decide where the check belongs, I need to read how the table view reports content-offset changes during and after a drag.

I'd rather run the load-more check whenever the offset changes, or at least when the drag ends. Adding a special case for fling end would keep missing this gesture. A request must also not fire twice while one is already in flight, so the test expects requested to equal exactly the single page 1. The test repeats the slow drag up to 12 times and stops as soon as anything is requested. It then checks that exactly one page was requested and that the footer reads "loading".